The saved birth date can end up wrong. A user enters a birth date on the 生辰八字 page. Then, on the analysis or compatibility (合婚) pages, they pick a lunar (农历) birth and run those pages. When the window closes, the settings file may not hold the date the user entered on the 生辰八字 page. The stored `scbzrq` value under `bz` should always be that date, whatever the user converts elsewhere. Otherwise the next session reopens with a birth date the user never typed.

My reading is that a lunar birth entered on the analysis or compatibility page gets converted through state that the 生辰八字 page also uses. The settings writer then saves `scbzrq` from whatever that state last held. I still need to trace the exact path from the conversion to the save before I change anything. The fix I want is for each page's lunar conversion to go through a box of its own. That way only the 生辰八字 page's date reaches `scbzrq`. The other route would be to patch the value at save time. I prefer separate boxes because it keeps each page's input independent, and it also stops a later conversion from changing what the 生辰八字 page itself shows.

The test has to cover the sequence that exposes the problem. First it sets the date through the `LunarDateEdit` named 农历日期框2 with `setByDate(1986, 3, 17)`. Then it selects lunar input for 合婚男公农历1 and runs 超级按钮11. It switches via 选项按钮4, selects lunar input for 合婚女公农历, and runs 超级按钮6. The two combo texts differ: one uses 农历(阴历) with ASCII parentheses and the other uses 农历（阴历） with full-width ones. I'll pass each exactly as that combo lists it. A check that 八字编辑框2 is not empty confirms the compatibility run actually produced output, so the test isn't passing on a no-op.

After that, the test closes the fixture and reads the file at `settingsPath()` through `ProfileFile::fromBytes`. It compares `value("bz", "scbzrq")` with 1986年3月17日23时59分59秒. I'll include the QFile and profile_file headers and add a using-declaration for `LunarDateEdit`.